A record value that nests records inside its fields many levels deep can exhaust the thread's stack when it is freed, because each level's destruction frees the next. Printing, shape sampling and JSON handling face the same depth problem, and the size and depth limits they rely on are defined ad hoc in several places. Deeply nested data should be freed without overflowing the stack, and the engine's limits should live in one shared place, with the value layout checked against them at compile time.

Today Cell::kMaxCount is written inline as (1 << 36) − 1 and Entry::kLongKey as (1 << 20) − 1, which hard-codes what the layout can hold. Other parts of the engine now read their limits from one shared limits header: the shape sampler's depth cap, and a public header that states some of them in words. So these two should come from the same header rather than be restated. The catch is that the layout still stores a count in 36 bits and a key length in 20. I add a static_assert next to the existing size check so that raising a shared limit past what the bits hold fails to compile instead of truncating silently.

The deeper problem is RecordObject. Its fields vector holds Values, and a Value can own another record, so the implicit destructor recurses once per level of nesting. The printer and sampler are being changed to avoid recursion or to stop at a depth, but freeing cannot just stop partway. I declare an out-of-line destructor, marked override, whose definition in the source file still has to be written. The plan is for it to move any field that is the last owner of a nested record onto a local worklist, then drain that list in a loop, so that no stack frames pile up. Fields that other values still share must be left alone. How ownership is counted needs a look before I rely on it.

A test should build a record chain far deeper than any thread stack could handle by recursion and destroy it. It should also check that a nested record still referenced elsewhere survives its parent being freed.